Every token the lexer produces copies its characters into a string of its own, even when they already sit in the source's read block. This costs time on every token. Tokens should view their text where it lies. A token still being held must keep its text when the block under it is refilled or freed.

The token is moving to a string_view over the read block, with a store string for texts the lexer assembles itself. That makes the reader the risky spot. EndSource clears and shrinks the slot's buffer when the source is done. RefillSource reads the next chunk with base::ReadFile into s.buffer.data() + 1, which overwrites the bytes that a current or saved token may still be viewing. Before either step, I have the reader call PinTokens on the block's bytes and size, so any view into that range is copied into the token's store first.

I pin at the reader rather than copying eagerly in the lexer, because eager copying brings back the very cost I am removing. In EndSource the pin has to happen before clear and shrink_to_fit. RefillSource bails out early on lastChunk or on a closed file, and then nothing is overwritten, so pinning only on the read path is enough. Pinning before the read, not only on success, covers n < 0 cheaply.

A test should read a file whose blocks are small enough that a string literal or identifier ends right at a block boundary, hold that token while the next one is read, and check that its text is intact. A second test should do the same at end of source.